When the installer exits, its log can lose its last lines, or the process can misbehave at shutdown. The log's writer thread keeps running while the exit handlers tear down things it still uses. Every logged line should reach the file, and shutdown should stay clean.

Right now InstallerMain frees the main form so that the form's last line gets logged, and then returns ExitCode. Nothing makes sure the log writer thread has drained its queue and closed the file before the exit handlers run. That thread can still be resolving paths while global objects are destroyed. One of those is the current-directory mutex and the Text guarded by CurrentDirectoryGet. So lines can be lost, or the thread can touch a destroyed object. I close the transport explicitly through LogTransportGet()->Close() after ComponentFree and before returning. At that point the whole program still exists, and the form's last line is already queued.

Closing alone may not cover every case, since a writer could still be finishing after exit begins. As a second guard I make the current-directory lock and string heap-allocated and never destroyed, instead of relying only on ordering. A test should check that the form's final log line appears in the file and that exit does not crash. It should probably also check that nothing logged after Close is expected to be written, though that needs a look.